The every-type round-trip test for the Jet writer has no binary column, so nothing checks that short binary values and nulls written to a binary column read back through libmdb and mdb-export, which prints them as hex the way it prints OLE. The helper that builds long memo text hand-encodes UTF-8 from UTF-16 units, which is more machinery than a test needs. The writer itself repeats the Jet 3 versus Jet 4 width choice in several places and works out page room from row offsets. I want binary coverage, simpler test data, and a tidier writer, with the same behaviour.

The `EveryType` fixture lists one column of each kind the writer supports. Every row of `written` and `expected` is positional, but there is no binary column among them. The comparison loop already hex-encodes the expected value for `ColumnType::Ole`, because mdb-export prints OLE data as hex. A binary column should come out of the export the same way, so it needs the same treatment. I'm adding a `Binary` column of length 8 at the end. Its values are "bin" (shorter than the declared length), "\x7F\x01" (non-text bytes), and null in the last two rows. The loop will hex the expected value for either OLE or binary. That covers a short value, a value that is not valid text, and nulls. Each row needs one extra cell in both tables, and the all-null row keeps "0" for the boolean column.

The `repeated` helper takes a character count. It walks the UTF-16 units of the pattern and re-encodes each unit to UTF-8 by hand so it can stop partway through a pattern. No test needs a partial pattern. Plain concatenation of the pattern a whole number of times gives the same kind of memo text with none of that code. With "Quota di partecipazione, " at 25 characters, 40 copies keep `onePage` at 1000 characters, which stays the compressible single-page case. "Società per azioni. " is 20 characters, so 250 copies keep the Jet 3 chained memo at 5000. "Облигации и акции. " is 19 characters, so 300 copies give 5,700. That is a bit shorter than before but still far past one page, so it still exercises the chained long-value path. I'll note the length beside it so nobody has to count.

The `mdbtools.h` include probably isn't used directly in this file any more. The libmdb reading likely goes through the test support helpers. I'll drop it and confirm the file still builds without it.

In the writer, `encodeRow` and `tableDefinition` each branch on `jet4` to append either a 16-bit or an 8-bit value. That happens for the column count, each variable-column offset, the variable count, and each column-name length. I'll fold those into one member, `appendCount`, that picks the width from `version_`. That removes four copies of the same branch. The Jet 3 limit check, which stops rows from passing 255 bytes because no jump table is written, stays as it is. It is what makes the one-byte offsets valid.

`placeRow` decides whether the current data page has room for a new row. Today it reads the last row's offset, masks it with 0x1FFF to find the top of the row area, and compares that against the header plus the offset table. The page header already holds a free-space count at offset 2. If `addRowToPage` keeps that count current, and its comment is being extended to say so, then `placeRow` can flush when the row count reaches `kMaxRowsPerPage` or when that count is less than the row size plus two bytes for its offset. The upfront "does not fit a page" check keeps the same bound, just written with a named `needed`. I still need to confirm `addRowToPage` really decrements the free-space field for each row, or pages would overfill.

The tests should pin down the following. All thirteen columns read back identically through mdb-export, with binary shown as hex. The single-page and chained memos survive in both versions. The Jet 3 file still stores text in Windows-1252.